When a folder holding a great many files is loaded, the loader pays for every file found twice. The walk builds a fresh heap-allocated full path for each file, and the loader then keeps that path as its own separately allocated object in a deque until the second worker has made its row. With hundreds of thousands of files this is a lot of small allocations and scattered memory. Loading large trees should cost less time and memory per file, with the same rows, names, sizes and times as now.

Today the walk calls onFile with the folder fd, the name, and a QByteArray built as prefix + n. That is one allocation per file just to assemble the path. The loader moves it into m_found, a std::deque<QByteArray>, and hands see() a reference to it. tSeen then keeps a pointer to that QByteArray so makeRow on the second worker can read it later. The deque exists only so the QByteArrays never move while the second worker reads them. Each file still owns its own heap buffer, so the deque gives stable addresses but does not save any allocations.

All the path is used for afterwards is bytes plus a length. makeRow reads constData() and size(), and clusterFor takes a const char*. So I can drop the per-file object entirely and put the paths one after another in large blocks that are never reallocated. A small arena inside the loader, tPathBlocks, does this. add(folder, name) copies the two pieces into the current block with a trailing 0 byte and returns the start. When the block lacks room it starts a new one of 256 KiB, or exactly the needed size if one path is larger. Earlier blocks stay alive in a vector of unique_ptr, so the pointers held in tSeen remain valid. make_unique_for_overwrite avoids zeroing memory I overwrite at once. The 0 terminator matters because clusterFor gets a bare const char*. A plain std::string pool or a growing QByteArray would not work, because growth moves the data and breaks pointers the other worker already holds.

tSeen changes to a const char* Path plus a qsizetype PathLen. see() takes the same pair. On the branch for paths given directly, the loader passes p.constData() and p.size(), since p outlives the row building there as before. The walk callback type changes to pass the folder's path with its closing '/' and the name as QByteArrayViews, so the walker stops building a QByteArray per file and just hands over prefix and n. The header comment for tWalkFileFn has to describe the new arguments. The statx call uses name.data(), which relies on the name being 0-terminated, so the comment should state that the name is followed by a 0 byte. The <deque> include can go, and the comment in run() that mentions paths staying put for tSeen::Path is now stale.

While in makeRow, I fold the separator check for ASCII names into the loop that widens them. That saves a second scan via nameText.contains. Non-ASCII names still use contains on nameText. Both branches should still set rfSepName the same way. For ASCII names the widened characters are just the bytes, so checking wide[i] against SortKeySep gives the same answer for the units copied.

Edge cases to handle: a path longer than a block gets a block of its own. A block's remainder exactly equal to need is still used, since the test is m_used + need > m_size. The first call, with m_size 0, always allocates. An empty folder or name copies zero bytes, which is harmless.

A test should load a tree with enough files to span several blocks, plus one path longer than a block. It should check that every row's path, name, size and time match what the old code produced. It should also check a name containing the sort key separator, in both ASCII and non-ASCII forms, for the rfSepName flag.